Counting the characters of a password and comparing it with its repeat under canonical equivalence both leave readable copies of the password in freed heap memory. Password rules count characters, and the repeat field is checked with canonical comparison, so each check in sign-up or sealing scatters the secret across the heap. Counting a password's characters, comparing two compositions of it, and sealing with it should give back no memory that still holds the password. The character count and the comparison result must not change.

Today `canonicallyEqual` compares two plain `normalized(..., Form::nfd)` results. Those are ordinary strings, freed unwiped as soon as the comparison ends. `characterCount` builds an `icu::UnicodeString`, hands it to the break iterator with `setText`, counts the boundaries and then wipes its own copy through the local `wipe` helper. That wipe does not cover everything. When the break iterator is given a string, it keeps a private copy that it later frees unwiped, and our helper cannot reach it.

For the comparison, I can use `normalizedSecret` with `unorm2_getNFDInstance`, as the NFKC and NFKD secret variants already do. The intermediate results are then secret strings that wipe themselves. I need to confirm that comparing two `SecureString` values with == compares their contents. For the count, I will stop giving the iterator a string. I will convert once into a wiped UTF-16 buffer, probably with the existing `secretUTF16` and `icuLength`, and open a `UText` over it with `utext_openUChars`. The iterator then reads our buffer in place and makes no copy. With that, the `wipe` helper has no callers and can go. Wiping the iterator's copy from outside is not possible, so reading in place is the better route.

Opening the `UText` and calling `setText` report errors through `UErrorCode`. I will count only when the status is a success and close the view in every case. On failure I will throw a `runtime_error` rather than quietly return zero. The header comments for both functions should say that every intermediate buffer is wiped. The freed-block test should cover three cases with a marker password: counting its characters (expecting 36), comparing its precomposed form with its decomposed form, and `PasswordBox::seal`, which checks the length first. Each case should find no freed copies.